The message shown when "Создать" is pressed with the playlist table already full has the limit "70" written straight into the text. If the table size changes, the message will state the wrong number. The message should always name the table's actual size.

Right now kCatalogueFullText is a fixed constexpr string in the messages header, and it carries the literal "70". The real limit is kPlaylistRecords. CPlayerDlg::OnCreatePlaylist compares playlistCount against that constant before it opens the SozdPL dialog. So the check and the text it prints can drift apart without anyone noticing. A constexpr char pointer cannot be built from the constant in an easy way. I am replacing it with a function, declared in the header and defined in the .cpp, that builds the text from std::to_string(kPlaylistRecords). Putting it in the .cpp means only that file has to include the tables header. Every other includer of the messages header stays free of it.

ShowError still takes a const char*, so the caller passes .c_str() on the returned temporary. That temporary lives until the end of the full expression, which is long enough. The test for refusing a 71st playlist compares the message box text with Utf8(CatalogueFullText().c_str()). It should still check that no dialog opens and that PLT.plt stays byte-for-byte unchanged.